Two timers keep waking the program even when their ticks can change nothing. The settings dialog's timer re-syncs the logging boxes on every tick, even when boxes, logging state and log interval are already consistent. The main window's log timer keeps ticking while logging is off. Both timers should go quiet once a tick has nothing to do, and resume as soon as a logging box changes or logging is switched on. This avoids needless wake-ups.

Right now Form3::Timer2_Timer reconciles Check1, Check6, Check7 and Check8 with program_.m.LoggingOn on every tick. Form1::Timer4_Timer sets LogDue only when LoggingOn, but it fires regardless. Every change Timer2_Timer makes goes through setValue, and that runs the box's click handler. So if each handler marks that a logging change happened, a tick can clear the mark first and check it at the end. If nothing marked it, the next tick would find the same state and do the same nothing, so the timer can idle. Each click handler wakes Timer2 again. Check1_Click also wakes Timer4 when logging turns on, and Timer4 idles itself whenever it ticks with logging off.

I use a separate idle state on Timer rather than setEnabled. setEnabled already notifies the host and restarts the countdown, and it belongs to the program's own enable/disable logic, so overloading it would muddle the two. setIdle does nothing if the state is unchanged, and notifies the host only when waking. I still need to confirm that active() honours idle, so the host stops scheduling an idle timer. Anything outside these handlers that flips m.LoggingOn or Timer4's interval also still needs a look, because it would have to wake the timers too. Tests should pin down four things: a no-change tick leaves Timer2 idle; a box click wakes it; Timer4 idles after a tick with logging off; and checking Check1 wakes Timer4.